The weather overlay golden tests check the warning banner with only one alert type, the tornado watch (Warn code 0x00). A severe thunderstorm warning banner (code 0x21) is not checked. I want a golden image for it too, so that regressions in how that alert's banner renders get caught.

The WeatherOverlays Goldens test loops over a table of cases. Each case has a golden name, a lambda that sets up the fixture state, and a DRAW_FUNCTION pointer. At the moment the only warning-banner case calls t->Warn(0x00) and draws through T_SATWX_vDrawWarningAlert. The other cases feed Swxa codes through T_SATWX_vDrawSwxAlert. So only one input value of the warning banner path is pinned.

Adding a new entry to the same table is the cheapest and most consistent option. It reuses the fixture's Warn helper and the same draw function, and it needs no new harness. I'll name it "weather/banner_severe_thunderstorm" to match the existing naming scheme, and drive it with Warn(0x21). A reference image for that name also has to be generated and checked in next to the other goldens. The test harness probably fails, or creates one, when a golden is missing, so that is worth confirming. I'll also check that the rendered banner text and styling really show a severe thunderstorm alert before I accept it as the reference.